When the operator inverts the tone of a picture with transparent parts, the transparent ground should stay unstruck, just as it does without invert. Today transparency is composited over black as soon as the picture is read, so by the time a conversion runs the ground is plain black. An inverted conversion then treats that ground like any other dark area and turns it into struck dots. Inverting should change only the drawn content, never the empty ground. This must hold for pictures opened from a file and for pictures put in place some other way.

Right now AdoptPictureFile loads through LoadPictureFile, and NormalizePictureFormat composites transparent pixels over black while bringing the picture to RGB32 or Grayscale8. After that PreparePicture calls NormalizePictureFormat again and fills the matrices straight from WorkPicture. Once the picture is composited, its alpha is gone. Nothing downstream can tell a transparent pixel from a black one. If the tone is inverted after compositing, the ground is inverted along with everything else, and that is the cause of the problem.

I could keep the whole RGBA picture until conversion, but then every step that expects the two normalized formats would have to handle it. Instead, before compositing, I take one extra image: the inverted colour laid over black. An inverted conversion reads that image, so the ground stays black and unstruck. PictureState holds it in InvertedOverBlack next to the new Tone. NormalizePictureFormat fills it through an optional pointer, and the loader passes that pointer down. ToneSourceFor then picks which pixels and map FillPictureMatrices reads.

There are a few edge cases. A picture set directly, not through AdoptPictureFile, may still carry alpha, so PreparePicture asks for the inverted copy only when hasAlphaChannel is true. A picture already normalized at load has no alpha channel, so its stored copy is not overwritten. A picture without alpha gets a null copy. Once the matrices are filled I clear the copy, because the dot picture has no transparency and the extra image only costs memory. The copy also adds to the Open's memory, and the load-time check probably needs a look for that.

Tests should cover several cases:
- An inverted PNG with a transparent region leaves that region unstruck.
- A picture without alpha converts as before.
- A directly placed picture with alpha behaves like a loaded one.
- InvertedOverBlack is null after PreparePicture.